When a file cannot be written, all the program reports is "Datei … kann nicht geschrieben werden." It gives no reason, and callers cannot tell missing write access apart from a missing folder or a full disk. Users therefore get no useful hint. A second problem: text meant for people is always written in the Windows-1252 code page, so any letter outside it, such as Cyrillic or "ł", becomes '?'. Write failures should carry the system's reason and say clearly when access was refused. Human-readable text should keep every letter, and the failure cases need tests.

Today `schreibeDateiAtomar` opens a `QSaveFile` and throws a plain `Fehler` carrying only the file name, whether the open fails, the write comes up short or the commit fails. The half-way test hook throws the same error. `schreibeAnsiZeilen` runs every line through `zuAnsi`, which replaces anything outside Windows-1252 with '?'. So there are two gaps. The error loses the reason the system gives, including whether access was refused. Any translated text with a letter outside the code page is silently damaged on disk.

For the error, I want a subclass of `Fehler` that keeps `text()` as it is and adds a reason string and an access-refused flag. A subclass means every existing catch of `Fehler` keeps working; `ordnerFehltIstFehler` still expects `Fehler` and should pass unchanged. The other option is to append the reason to the message text, but that changes text that callers and tests compare against, and it gives callers nothing reliable to branch on. When `open` fails I check whether the file exists and is not writable, or whether it is missing and its folder exists but is not writable. Only then do I report "Zugriff verweigert"; otherwise I pass on `errorString()`. A missing folder therefore counts as not refused but still has a reason.

Testing refused access is awkward because tests may run as root, and root writes into read-only folders. So I add a hook that refuses writes into one named folder, compared after `QDir::cleanPath` on the absolute path, and an empty string switches it off. The test's `cleanup()` must reset it next to `schreibfehlerNach(-1)`, and so must the shared test environment in its constructor and destructor. Otherwise a failed test leaves a folder locked for the tests after it. I also want one real check with a folder set to read-and-execute only, skipped when `geteuid()` is 0, which needs `<unistd.h>`. It must restore write permission afterwards so `QTemporaryDir` can delete the folder.

For text, I add a predicate that says whether every character has its own byte in the code page. Characters below 0x80 and from 0xA0 to 0xFF pass directly; all other characters are looked up in the existing `kCp1252` table. A new line writer uses plain ANSI when every line passes. If even one letter fails, it writes the whole file as UTF-8 with a byte-order mark, since mixing encodings in one file would make it unreadable. Lines still end in CR LF and the write stays atomic.

The tests should pin down exact bytes. "für €" with "2" must become `f\xFCr \x80\r\n2\r\n`. A file containing "Тип" must start with EF BB BF, followed by the UTF-8 lines, and read back through `leseZeilenMitBom` to the same lines. A refused write must report the flag, the reason "Zugriff verweigert" and the unchanged message text naming the file. A write into a missing folder must report no refusal but a non-empty reason. After both failures, the old file must still hold "alt\r\n".